When a child writes a story in another language, such as Welsh, word prediction still offers English. Completions pull in words from the English children's lexicon, and the word after a space comes from the shipped English word pairs. A Welsh story should be offered only its word bank, the child's own words and the words she has used in that story. English suggestions should stay out until that language has a lexicon of its own.

Today WordPredictor always consults the English lexicon and the shipped pairs. In learnDocument a word counts as known only if m_lexicon.rank gives it a rank above zero or it is in m_chosenLower, so a Welsh word like "bachgen" never reaches m_documentCounts and is never offered back. completions tops up from m_lexicon.completions whenever out is short of MaxWords. following merges NextWords::shipped() after the learnt pairs. I'll add a member switch, on by default so English behaviour is unchanged. Its setter is useChildLexicon, which the caller has to invoke by name. When it is off, I skip the lexicon top-up and the shipped pairs. In learnDocument every word counts as known, still filtered through offerable. I'll add a comment there that a word is offered once the child has used it twice. I'm choosing this over swapping in another language's lexicon because no children's lexicon exists for those languages yet. The Suggester falls back to Hunspell's suggestions for the same reason.

A test should cover a Welsh story. With the lexicon off and a word bank of "bechgyn", "y be" should give only the bank word. "y bac" should give "bachgen", learnt from the text. "Mae'r " should give "bachgen" from the learnt pairs. "the " should give nothing, which shows no English pairs leak in.